The test file for archive-based ROM scanning carries a helper that builds zip archives with libzip, but nothing uses it anymore. It adds dead code and an extra dependency to the tests. Tidy the tests so that only archive helpers that are actually used remain.

Right now the test file defines writeZip, which opens a libzip archive with ZIP_CREATE | ZIP_TRUNCATE, adds each name/bytes pair from a Files vector via zip_source_buffer and zip_file_add, and asserts that zip_close succeeds. Alongside it sits write7z, which uses libarchive's write API. As far as I can tell the tests now probably build their fixtures some other way, or no longer need zip fixtures, so writeZip is unused. I'll drop it and leave write7z and the Files alias alone, since write7z still uses the alias.

Before removing it I need to grep the file for any remaining writeZip call, or the build breaks. If nothing else in the file touches libzip, the zip.h include and any libzip link entry for this test target probably become dead too. I should look at those rather than assume. No new test is needed. The check is that the suite still compiles and the existing 7z-based cases still pass.